Recorded measurements currently have no markers that tie a point in the data to the time it was taken. Markers should count from each START at the time base set by the channel type and speed. They should advance as data blocks actually arrive and stop when the measurement ends, so users can line data up against elapsed time.

In runRing, each slot's ready state is checked. When a block has arrived, publishFrame is called on its words. The words are then copied into dataout at that slot's offset. The end of a cycle is detected when index equals bufcnt - 1. Nothing here records that a block came in, so a marker clock has no arrival-driven signal to step from. The natural hook is the arrived branch, right after publishFrame. A slot that merely gets copied without arriving should not advance the count. That rules out stepping at the memcpy or on cycleEnds, which would count slots or whole cycles rather than real blocks.

The rest of the marker lifecycle lives elsewhere. startOpen starts markers with the type, the sample period for the chosen speed and the module name, and it does this before the acquisition thread launches. releaseMeasurement ends them first. noteBlockArrived runs on the acquisition thread, so the marker state probably needs to tolerate concurrent access; I still need to check that. A test should confirm that markers advance only on arrived blocks and never before START.